When a fleet update run takes an hour or more, the end-of-fleet summary does not show its time properly. The time column seems sized for minutes and seconds, so a long run's time gets cut or misaligned, even though the live progress line already writes such times in full as hours, minutes and seconds. Technicians need the summary to show every run's time whole, in the same form, with the columns still lining up.

The summary table lists each port with its instrument, outcome, time and result, and ends with a count of updates that succeeded. Its time column probably has a fixed width that fits m:ss. A run that passes the hour mark becomes h:mm:ss and no longer fits. I want the column to take the width of its widest entry, never less than the "TIME" header, and every row padded to that width. A short time then leaves trailing padding before an empty result, and a row with an hour-long time still lines up with its neighbours. Cutting the time down or switching to a minutes-only form would lose exactly the information a slow or hung unit needs, so I widen the column instead. The time text should come from the same formatting the progress line uses, so the two never disagree.

I am splitting the fleet code into the child runs, the live table and the report, so the summary now comes from the report part. The test must include that header. The row no longer holds the pid, fd or partial line, which lets a test build rows directly. I set started and ended 65 and 3725 seconds apart, and give the failed row a step "ERROR - hung" for its result. The test pins the header line, both whole rows including the padding after "1:05", and "1 of 2 updates succeeded".